The print check flags the default certificate layout as broken even though it prints correctly. Several boxes in that layout are wide and reach past the paper's edge or the printer's printable area, but the short texts in them never come near that edge. Today any box that pokes out at all is reported as off the paper or unprintable, so every school starting from the default layout gets false findings. The check should report only text that actually lands off the paper or outside the printable area, page by page. It should still flag boxes that lie entirely where nothing can print.

At present `duzenDenetle` builds a paper rectangle from `sayfa.paperTwips`. When printer margins are known it also builds a printable rectangle from 0,0, shrunk by the margins. Each box is then tested once, at layout time, with a local `icinde` lambda: a box not wholly inside the paper gets a `KagitDisi` finding, and otherwise a box not wholly inside the printable area gets `BasilamazAlan`. Those findings are raised with page -1, from the box geometry alone. Later, `tasiyor` measures each text per page and answers only one question: does it overflow its box?

The false findings come from judging the box and not its contents. A wide, left-aligned box whose right side hangs past the paper still draws its short text well inside. There is also a coordinate slip. With margins, the printable area starts at 0, because the layout counts from the printable corner. The paper rectangle, however, is also placed at 0,0, when it should start at minus the left and top margins. That puts the paper's far edges farther out than they really are.

My plan is to keep the layout-time check only for boxes that cannot print anything. A box that does not intersect the paper at all, or (with margins) does not intersect the printable area, still gets its page -1 finding, and I mark it `atla`. The wording changes to say its text will not print. For a box that only partly reaches out, I set a new `kenarda` flag. The per-page measurement then decides. The alternative is to widen the tolerance or clip the box to the paper, but neither helps: the fault depends on where the text falls, which in turn depends on alignment and length. So the measurement has to do it. To make that possible, `olc` returns a bit set in place of a bool: overflow, off the paper, or outside the printable area. The bounding rect from `boundingRect` is intersected with the box, because drawing is clipped to the box. That clipped rect is then tested against the paper and the printable area. The paper and printable rects become members, since `olc` needs them, and `icinde` and a new `kesisir` move to file scope.

A box with the `kenarda` flag must skip the single-line shortcut. Even a text that fits on one line may still land past the edge, so such a box always goes through the full layout. The result cache keyed by text now stores the bit set, which stays correct because the box geometry is fixed per `KutuBilgisi`. In `sayfaDenetle` I report overflow as before. Position faults go out as `KagitDisi` or else `BasilamazAlan`, with an empty text key, so that each box gets one finding and not one per distinct name. Boxes with zero width or height keep their existing `atla` path. The intersection test uses strict inequalities, so a box that only touches the edge counts as outside. That is fine, since such a box draws nothing visible.

The header needs `QRectF`, the `kenarda` field, the new members, and the `olc` signature. I also need to update the comment on `olculen` to describe the bit meaning.

For tests, the existing fixture that puts the document-number box partly outside the printable area should now produce a `BasilamazAlan` finding on page 0 rather than -1. I want a new fixture that moves the box wholly past the printable area, with a small height, to pin the page -1 case. Finally, a test should run the default layout with Turkish data and no margins, and assert that it produces no findings at all, since that is the case that motivated the change.